The solution counter keeps its own private table for counting the digits in a candidate mask, which duplicates a digit-count facility that the shared possibilities code probably already provides. The counter should use that shared count, so there is one definition and the two cannot drift apart.

At present the counter builds a 512-entry DigitCount array at compile time. Each entry is derived from the entry for the mask with its lowest bit cleared, plus one. The comment explains why: the baseline processor has no bit-count instruction. The table is only read in the search loop that picks the empty cell with the fewest free digits, where each cell's Free mask is looked up. I am dropping the local table and including clsPossibilities.h, calling a DigitCount function from there instead. I expect that header already declares one. Reusing it keeps the counter in line with whatever popcount strategy the rest of the solver uses, which beats keeping a second copy.

I need to confirm that the header's DigitCount takes a 9-bit mask such as Free returns, that it gives 0 for an empty mask, and that it is cheap enough for this inner loop. Zero matters because a cell with no candidates must still win the minimum and cut the branch off. A test should pin down that solution counts stay unchanged for known puzzles, including unsolvable and multi-solution ones.